While a text is being edited in place in the 3D view, the main window's toolbar offers nothing for formatting it. It shows only the short set of file, undo/redo, view and about buttons. Authors need the old "long" toolbar back during text editing. That means bold, italic and underline, paragraph alignment and bullets, secure text, circled or squared characters, colour, a way back to the standard format, an image button limited to pictures from the References folder, and font name and size boxes. When editing ends, the bar should return to the short form, and its title should change to match.

Today the main frame builds a single toolbar in buildMenusAndToolbar, titled "Dynamic Toolbar Short", from the command table's toolbar list. It keeps no pointer to that bar once it is built, and it has no concept of a text-editing mode. The in-place text editor therefore has no toolbar surface to react to.

I want to keep the one toolbar, remember it as toolBar_, and append the long section to it right after the short commands are added. Every appended item, including separators and the two font boxes, goes into longActions_, so that setTextEditing can show or hide them together and switch the title between "Short" and "Long". I'm choosing this over a second QToolBar because the long bar is described as an extension of the short one. A separate bar would also move the layout around when it appears.

The formatting operations are defined by the text editor, not by the frame. So the frame only emits signals: textFormatRequested carrying a TextFormat value, textImageChosen with a "references\" object name, and textFontChosen with a face and size. A static_assert ties the button table to TextFormat::Count. Picking an image goes through a chooseTextImage helper in the reference-files code. It reuses liesInReferencesFolder and reports an error when the chosen file lies outside that folder. I need header forward declarations for QComboBox, QFontComboBox and QToolBar, plus accessors for the bar, the action list and the boxes.

The toolbar list also gains EditAnimationStructure in its own group, which shifts the short bar's layout. A test should check several things. The short bar starts "b b | b b | b |" and ends "| b". After setTextEditing(true), the title is "Long" and the visible groups come out as three, five and four buttons, then the image button, then the spacers and boxes at their widths. Triggering longToolbarActions()[1] emits Bold. Turning editing off restores exactly the short layout and its title.